Today a control's PropertyChanged event only says that something changed, not what. Anything that listens, such as the button control or the Qt form host, has to keep its own copy of geometry, enabled state, font and colours and compare each time to work out what moved. That duplicated shadow state is easy to get wrong and makes every listener redo work. The event should say which property changed, covering the base ones and the control's own content, with a move kept apart from a resize. Listeners can then react to that one property alone.

Right now NXOButtons keeps a shadow copy of the base control: seenGeometry_, seenEnabled_, seenFont_, seenBack_ and seenFore_. The constructor seeds seenGeometry_ and seenEnabled_ directly and the rest through noteBaseProperties. The handler connected to PropertyChanged then diffs all of them on every notification. It calls resize() only when width or height differ, clears pressed and keyLatch when the control is disabled, and calls changed() for Font, BackColor and ForeColor. It lays out again only after a font change and refreshes unless it is loading. All that bookkeeping exists because Event<> carries no payload. The button's own changed() also fires PropertyChanged, so the handler runs again and diffs for nothing.

Once the base Control raises Event<Property> and passes the property from each setter, I can drop the shadow fields, their initialisation and noteBaseProperties entirely. The handler becomes a switch. Size calls resize(). Enabled clears the held state if the control is now disabled, calls changed("Enabled") and refreshes unless loading. Typeface, BackColor and ForeColor map to their property names, re-layout only for Typeface, and refresh unless loading. Everything else returns, including Position, Visible, ToolTip, AccessibleName and the Content that the button raises itself from changed(). Some things need care. A plain move must not resize, so setGeometry has to pick Size versus Position by comparing width and height. The old code also compared geometry on every event. The new code relies on the base raising nothing when a setter's value is unchanged. I'm assuming setAndNotify already guarantees that, but I should confirm it.

I prefer a payload to adding a separate event per property. That would mean many connections per listener, and the host's mirror path would grow with it. A single enum with a Content catch-all keeps control-specific properties generic. The header loses the seen* members and noteBaseProperties, and onControlChanged's signature gains the Property. The form host follows the same way. It mirrors only the named property, and passes no property on first build to apply everything. Its own Applied cache then goes too.

A test should check that a setter raises exactly one event naming its property, and raises nothing when the value does not change. It should also check that moving without resizing names Position while changing the size names Size. For the button, a font change should re-layout, and disabling it should release a held press.